The 3D scene commands can clear depth and set the frame flag, but nothing else that matters for models. Scripts cannot build a model vertex by vertex, load a kvx model or a ";KVW" scene file into an object slot, save a slot back to kvx, or draw a slot under the current transform. They also cannot ask whether a sphere, box, ray or cone touches a slot's models. Without these, no script can show or collide with 3D geometry. The commands should provide all of this, and they should handle bad slots, empty slots and missing frames without failing.

Today the scene class has only a few working pieces: depth clearing, the frame flag, and drawing hooks (line, dot, sphere, box) that draw nothing on this platform. The global settings Texture3DA, Texture3DB, Texture3DMode and CullSetting3D are already there for the next models, but no model path uses them yet. The mesh side can already build triangle lists from packed vertices. What is missing is every way to create a model, persist one, draw one or query one.

I am adding four groups of members to the scene class. The builder is beginObject, addVertex, breakStrip and endObject, with the slot under construction kept in a global BuilderSlot that is -1 when no model is being built. Then come loadObject and saveObject, then drawObject and drawMesh, and finally sphere, box, ray and cone hit queries at slot level with per-model variants. The builder rules need to be stated clearly. beginObject empties the slot and starts the model with a break vertex of the given kind: 0 means separate triangles, 2 means a fan, and any other value means a strip. The other builder calls do nothing while BuilderSlot is -1. That rules out stray vertices landing in a random slot. ResizeMeshArray leaves the part count to the caller, because both the builder and the scene loader need to reserve room before they know how many parts they will fill.

The model matrix comes from composeModelMatrix. It folds the current transform entry into its base and skips the work when nothing has changed. Drawing and the hit queries both call it, so a query places each model exactly where a draw would. I considered having the queries transform by hand, but that risks the two drifting apart. For the same reason, triangle assembly is being moved into a shared ForEachTriangle walker, together with a SetVertexColour helper. The walker follows separate, strip and fan breaks, and the ray, sphere, box and cone tests must see the same triangles the renderer sees. A private copy of that break logic inside the hit code would be a second place for strip parity bugs. MeshObject gains pack, expand, loadKvx and saveKvx for the builder and file paths. A separate scene-file loader fills a slot from the ";KVW" INI format.

Edge cases. A slot outside the table, an empty slot, or a frame that a model lacks gives no hit; it must not crash. The ray query returns the nearest hit ahead of the origin. If there is none, it returns the nearest hit behind the origin as a negative distance, and otherwise 0. The cone works in world coordinates against the models' own triangles, with its half angle in degrees. Box half axes are given as direction times half extent. loadObject returns 1 or 0. saveObject writes only the slot's first model and returns 1 whatever happens. drawObject ignores the second frame, the blend and the flag for now.

The command tests should share one fresh-scene fixture, since several suites now need a clean Rainbows3D and restored globals. Tests should pin down the following: builder calls are ignored outside begin/end; the three break kinds produce the expected triangles; a kvx round trip through save and load works; hit queries on bad slots and missing frames report no hit; the ray's ahead-then-behind ordering holds; and a translated transform moves the hit positions the same way it moves the drawing.